The tap bridge gives no way to ask the kernel about a host interface by name: whether it is up, and what hardware address it has. This is wanted so the bridge can report or check its host-side interface. A name with no interface must give no answer, not a guess.

Today the test file covers the bridge and the responder. The responder answers ARP and echo for its own address and rejects truncated frames. Nothing reads kernel state for a named interface. I plan two queries in a tap header: interface_up and interface_address. Each returns an optional, so "no such interface" stays apart from "down" and from an all-zero MAC. A bool or a default Mac could not tell these apart. I will probably fill them from the usual interface ioctls on a throwaway socket, and that still needs a check against how the tap code opens its device.

The test should need no privileges or tap device. So it uses loopback, which is up and has an all-zero address, and a made-up name like usbeth-none0, which should give nullopt for both. A table of cases holds these, and each failure names its case.